Scripts can show a message box, but they cannot find out when it is closed. A script that pauses on a message, or waits for the player to read something, needs to run code once the box goes away. That applies whether the player or the script itself closes it. The optional second argument should be a function that runs then.

Today showMessageBox reads the first argument as text, converts it with toWide and hands it to UI::showMessageBox, which returns nothing. The script therefore has no handle on the box and no way to hear about its closing. The UI side is about to return the Window* it creates, so I can attach a handler directly to that window. I'll set its HandlerSlot::Close slot with setHandler, as other widget handlers probably do, rather than invent a separate callback path for message boxes.

I read and convert the text before touching the registry. A bad first argument, including the object from a colon call, still raises a script error before any handler reference is taken. I only call replaceHandler when there are at least two arguments, and otherwise pass NoReference. What replaceHandler does with a nil second argument still needs a look. A test should check two cases. The handler runs exactly once when the box is dismissed by the player or by the script. A box shown without a handler closes quietly.